When a delete cannot be committed, the entry list can still lose the row as if it were gone, and the month figures can change although nothing was stored. If reading the list again also fails, the boxes go blank. A refused delete should leave the list, the boxes and the figures as the table holds them. Where the list cannot be reread, it should keep what it showed and say so, and the next command should read it first.

Today `Delete` removes the row from the recordset with `listed.Delete()` inside the transaction. It also calls `readMonthFigures()` before `transaction.commit()`. When the commit throws, the row is already out of the list and `months_` already holds figures for a delete that never happened. The catch block then tries `bound_.Refresh()`; if that also fails, it sets `shown_` to 0 and blanks the boxes. `store` has the same figures problem. I'll read the figures into a local `MonthFigures` and assign `months_` only after the commit. I'll switch to `DeleteRecord`, so the row stays listed until the commit has stored the delete.

For the refused case I want a private `readListAgain()` that rereads the list and returns false while keeping the old records when the read fails. The boxes then stay on the record they showed. I won't blank them as the old fallback did, because what they show is exactly what the undone delete left. When the reread fails I set `listOutdated_`, add a line to the message, and expose `CatchUp()`, which rereads before the next command. `Open` and the already-deleted branch clear the flag. `EntryTab` calls its `catchUp` at the start of Add, Save and Delete, and in Edit once it is past the early return taken while editing. It refreshes the panel only in Browse mode, so typed entries survive, and it calls `KeepRow` after a refused delete. Tests should check that a failed commit leaves the row and `months_` unchanged, and that a failed reread sets the warning and the next command rereads the list.